The time-to-page benchmark lets page making grow in direct proportion to log size. A page that lays out, decodes or escapes the entire log therefore still passes, even though it should only touch a bounded window. The check needs to be tightened so that whole-log work fails as it grows with the log.

In TimeToPage, each log size in kSizesMiB (1, 4 and 16 MiB) is compared against the smallest log through bench::MeasureRatio. The allowed growth is passed as mib / kSizesMiB[0], so the bound is 4× for the 4 MiB log and 16× for the 16 MiB log. That is exactly what a linear, whole-log making would cost, so the verdict never catches a regression where the page processes everything. The page only shows a bounded part of the log. The one thing that legitimately walks the whole log is counting the entries it leaves out, and that should be cheap.

I plan to add a small helper that returns the square root of the size ratio, which gives 2× at four times the log and 4× at sixteen. That sits well below linear yet leaves headroom for the cheap count and for noise. A fixed constant bound would be simpler, but it would be brittle against the counting pass. I'll include <cmath> for std::sqrt and put a comment above the helper explaining the bound. The benchmark should then pin down that a bounded page passes and a whole-log page fails at 16 MiB.